Two things go wrong with SER captures. If the file is rewritten on disk while it is open, for example by capture software still writing or replacing it in place, frame reads keep using the width, height, colour and sample depth read at open. The pixels that come back can then be garbled. Such reads should fail once the header no longer describes what was opened. Second, the byte-order guess for 16-bit files only looks at the middle frame. If that frame is black or flat, the guess is meaningless. It should use the nearest frame that actually has content.

At the moment `SERFile` reads the header once in the constructor, stores `width_`, `height_`, `color_`, `bytesPerSample_` and `frameByteCount_`, and `readFrame` then computes a byte offset from those values and calls `preadRange` on `fd_`. Nothing checks whether the file has changed since it was opened. If the capture tool rewrites the file under us with another resolution or bit depth, the offsets are wrong and we hand out nonsense as if it were a valid frame. `guessBigEndian` picks `frameCount_ / 2`, adds up the absolute differences between samples two apart in both byte orders, and reports big-endian when `swapped * 4 < native`. On a flat middle frame both sums are zero, so that test says nothing about the byte order.

For the first problem I want cheap detection on every read. `regularFileStamp(fd_)` gives me a stamp of the open file. I record it at construction as `checkedStamp_` and compare it on each `readFrame`. While the stamp is unchanged, I return a cached verdict without touching the header. When it changes, `layoutHolds` re-reads the header with `preadAll` and accepts it only if all of the following are true: it still starts with "LUCAM"; width and height are unchanged; the colour maps to the same number of planes; the depth lies between 1 and 16; and that depth gives the same bytes per sample. I don't compare the frame count on purpose. A file that only grows or shrinks in frames keeps its layout, and a short read already limits what `preadRange` returns. I also don't re-parse the whole file or reopen it, because the only question is whether the offsets I already hold are still correct. If the stamp cannot be taken at all, `readFrame` treats the frame as unreadable.

`readFrame` can probably be called from several threads, so the cached stamp and verdict sit behind `stampLock_`. I keep the `pread` itself outside the lock. Two threads that notice a new stamp at the same moment may both re-read the header. That is harmless, since both reach the same verdict and the last one to store it simply repeats it. The check adds one stamp query per frame read, which should be small next to reading the frame.

For the byte order I reuse the middle-out search from `MiddleOut.hpp`, which the session code now also uses to choose its surface-detection frame. The per-frame sum becomes a lambda that resets `native` and `swapped` and reports whether either sum is non-zero. `frameNearestMiddle` stops at the first frame that has content, so the two sums still hold that frame's values when the comparison runs afterwards. If no frame has content, the search returns nothing and I answer little-endian, which is the same answer the old code gave on a flat middle frame. This part still reads from the `base_` mapping, and only runs for 16-bit files with at least one frame.

The constructor must set `checkedStamp_` from the same `fd_` so that the very first read does not force a header re-read. The header declares the new members (`checkedStamp_`, `layoutHolds_`, `stampLock_`) and `layoutHolds`, and `layoutHolds_` presumably starts out true. I still need to check what `readFrame` does with the unread rest of the buffer when it returns false.

Tests should cover these cases. Rewriting the header of an open file with a different width or depth makes `readFrame` fail. Touching the file without changing its layout still reads correctly. A file whose depth changes within the same byte width still reads. A big-endian 16-bit file whose middle frame is all zeros, but whose neighbouring frames have content, is detected as big-endian. A file where every frame is flat gives false.